Configuring a download means calling Configure with thirteen positional arguments after the owner: a string of empty strings and zeros whose meaning is hard to tell. Callers that want only a URL, a target and maybe a resume offset should be able to say just that, readably, without miscounting arguments.

Today CHttpDownload::Configure takes the URL, target, three proxy strings, server credentials, access mode, fail-if-exists, two prompt flags, a rate limit and a resume offset. It copies each into its own member. Every caller, including the resume loop and the tests, passes long runs of u"" and 0 just to reach resumeOffset. Swapping two ints or strings would compile silently. I'd rather gather these settings into one aggregate with default member initialisers, so callers can use designated initialisers or set named fields. The defaults are: system proxy settings, no credentials, no rate limit, start at zero. Configure then stores the whole request in one member, and Url() and TargetPath() read from it.

Configure still clears maxSize_, refuseWebPages_, the resume validator and the keep-partial flag. The comment should say so. Each call site needs converting. The resume test sets resume_offset to 1000 and should still see the mismatched range refused. The wider download tests pin down that user, password, fail_if_exists and rate still reach the transfer.